GUI tests pass even when the program under test makes GLib or toolkit emit criticals or warnings, such as using a freed widget, a bad cast, or calls made out of order. Such messages should make the running test fail, so these faults are caught instead of lost in the log output.

Right now GuiTest::SetUpTestSuite returns early if ready_ is set. Otherwise it starts the shared XvfbDisplay and prepares the GuiWorkspace. Nothing routes GLib log output into gtest, so a critical from a wrong cast or a freed widget only prints and the test still goes green. I want those messages to count as test failures. I install a default log handler at the start of suite setup, before the display starts, so messages from startup are caught too. The handler first forwards to g_log_default_handler so the text still appears in the output. Then, when the level has ERROR, CRITICAL or WARNING set, it calls ADD_FAILURE with the domain and message, guarding against null values.

I use ADD_FAILURE rather than a fatal assertion because the handler is a plain callback with no return value, and aborting there would skip the toolkit's own handling. I also prefer it over G_DEBUG=fatal-criticals, which would crash the whole run with no clue about which test was running. One open point is that g_log_set_default_handler probably does not catch messages from code that logs through a domain-specific handler or structured logging, so I still need to check that. Because of the ready_ guard, the handler is not installed again once ready_ is set. A test should trigger a g_critical on purpose and confirm that it is reported as a failure that names the domain and message.